When the console's remove command fails, either because the list is empty or because the given number or URL matches no entry, the message goes to the same output as a success. It should go to the error output, like the other commands' refusals, so scripts can tell a failure from a success.

RemoveStep handles two failures. For Removal::NothingListed it calls ConsoleStatus::Tell with kNothingToDelete, which shows the notice the way the Delete button's box would. For Removal::NoSuchRow the finish step appends the "no such URL" or "no such line" text to c.reply.out, so it reads like normal output. The add and reload steps are being moved to report failures on the error side. ConsoleStatus::Refuse writes "[title] text" through ui_.Error and says nothing when the text is empty. ReplyFailure is used for reply-time failures. I'll use the same two calls here so every command reports failures the same way.

The message text stays the same in both branches, including the address versus NumberText(line) wording. I'm keeping c.status = 1 at the end of finish, since the NothingListed path probably still relies on it even if ReplyFailure sets the status itself. Tests should check that each failure case leaves standard output empty, puts the message on the error stream, and exits with status 1.